On X11 the application cannot tell whether a window can be shown without its background. Whether translucent parts blend depends on a compositor running on the screen; without one, only a shaped cutout works. We need to know which of these the X server offers so we can choose how to draw the window.

This X11 helper header already answers window-manager questions: client position, frame geometry with _NET_FRAME_EXTENTS, and ending launch feedback. It gives no way to learn whether translucency will work. A window asking for a transparent background shows up black or opaque when no compositor runs, so the caller needs to know ahead of time. By convention a compositor owns the selection _NET_WM_CM_S<screen>, and the fallback is the SHAPE extension. I'll report both as two independent flags in one small struct, rather than a single boolean, so the caller can prefer blending and fall back to shaping. Without an X server it returns std::nullopt, matching the neighbouring helpers.

The screen number comes from DISPLAY's ".n". I only take a dot that comes after the last colon, so a dot in a host name does not count, and I use 0 when there is none. If interning the atom fails, Compositor stays false. If either reply is null, that flag is false. A test should pin the DISPLAY parsing for ":0", ":1.2" and a dotted host with no screen part.